Pieces, clones and construction candidates made from an entity currently name the source entity's group as their Owner, even though that group never holds them. Such free entities report changes to a group they are not members of. If one outlives the group, the call goes to a group that no longer exists. They should carry the source's Layer and Flags but have no Owner until a group inserts them.

Today Piece on TCadLine and TCadArc, CopyHeaderTo, Clone, and the construction sinks (LineSink, CurveSink, the chamfer and trim helpers) all copy Layer, Owner and Flags into the new entity. A split or break piece therefore points at the original's layer without being listed in it. Its Changed calls go through MemberChanged to that layer, and followers have to ignore entities they don't hold. The owner pointer is not owning, so a piece kept after its group is gone would call into freed memory. Having followers defend against strangers only covers part of this. The cleaner rule is that a free entity has no Owner and InsertMember sets it.

So every place that builds pieces or candidates passes nullptr for the owner, the copy constructor drops Owner, and the comments in the headers say so. I also want to check that nothing relies on a candidate's Owner to find its target layer. It should go by Layer instead. In this test file, SplitBy pieces and the remainder from BreakAt should now have a null Owner while keeping Layer 4 and the marked flag, and the remainder should still get a new Id.